When I look up where an item is used, the cross-reference list leaves out the treasure chests on the town maps. A chest that hands out the item never shows up. I want each of those chests listed against its item, with the map and the chest's number and position, so I can find every place that gives the item before I edit it.

Right now CrossReferences::build fills items_ only from record data and never looks at the maps. Chests name their item indirectly: the placeholder's trigger byte indexes the treasures table, and the byte found there is the item. The map markers code already decodes each town map and labels its chests, so I'll have that side produce the chest uses as RecordUse entries, with id the item, index the map and path "chest K at X,Y". build then only appends them as Place::record entries under kMapPlaceKind. Doing it this way keeps one definition of chest numbering and keeps the labels matching what the viewer shows.

A few cases to handle. Maps whose chests hold gil give no item, so they are skipped. Any id outside kFirstItem..kLastItem is dropped. The map test notes that 192 and up means gil. An image without the game layout yields nothing. The export-agreement test has to skip map places, since those have no JSON record behind them. A new test should walk every chest and check it appears exactly once under its item when it gives one, and not otherwise. It should also check that a tiny image yields no uses.